The astronomy headers are included by bare names such as "astro_state.h", with no sign of which module they belong to, and the day-view code sits in a namespace named `dayview`. The source should be arranged so each header path shows its module, the astronomy ones under `astro/`. The day-view code should use a short namespace that matches its module, so that ownership is clear as the project grows.

This header declares `ComputeDay`, which fills a `DayViewState` from an `astro::AstroState` and `DayViewOptions` and returns the `astro::DayEvents`. It includes the astronomy headers by bare name and lives in `namespace dayview`. Bare names only resolve because the build probably puts every source directory on the include path. That hides module boundaries and lets same-named headers collide. Once the astronomy headers live under an `astro` directory, this file has to include "astro/astro_state.h" and "astro/day_events.h". The sibling "day_view_state.h" stays as it is, because it belongs to the same module.

I'm renaming the namespace to `day` along with the other day-view headers (time settings, phase list, moon rows, status texts), so they all agree. The month-table code gets the same treatment under `month`. Every caller that writes `dayview::` will need updating, and the build's include directories probably need a look too. No test of behaviour is needed. A clean build of the app, the CLI, the tests and the benchmark is what will show the rename is complete.